When a quest is running, it is not told about the player's money when the store terminal takes a payment or when the player sells something they are wearing. Quests that react to the player's credits therefore miss these moments. A running quest should hear the player's whole credits at those points, but selling from the backpack or the locker should stay silent to the quest.

The store terminal handles buying through the purchase path and selling through a per-source sell flow (equipped, backpack, locker), and the autodoc handles paid treatment. None of these seem to raise a credits event to the quest engine today, so a running quest never learns the balance at these points. I'll have the store's buy path and the equipped-source sale raise the credits event when QuestRunning is set, reporting PlayerCredits cut down to a whole number. Only the equipped source gets it because a worn item leaving the player is what the quest cares about. Backpack and locker sales stay as they are. The autodoc treatment should do the same before it charges.

The value should be the balance before the transaction changes it. With 1500.75 credits, buying a 1000 vest should report 1500. Selling the worn vest afterward should report 500, not the balance after the sale money is added. The autodoc at 800.5 should report 800. The store test pins down the kind and value for both the buy and the equipped sale. It also clears LastQuestEvent and checks that a backpack knife sale leaves it empty. At the end it resets QuestRunning so other tests are unaffected. I still need to check how the quest engine expects this event so the ordering matches what quest scripts assume.